If the touch frame is unplugged while the hotkey-placing view is open, the view carries on as if nothing happened. Touches recorded so far may belong to a frame that never comes back. A failed zone write also leaves the view waiting without saying why. When the frame goes, the view should stop taking touches and tell the user why. When the frame returns, placing should restart cleanly from the first end. If the frame doesn't answer, the view should close and say so, so the user is never left guessing.

Today ZoneCalibration keeps its state and samples across a disconnect. It has no way to put text on the view, and the only things it can ask the host to do are show, hide and repaint bands. ComputeZones returns the error code of a failed WriteZone and leaves the view up with no explanation. I want a notice string on ZoneCalibrationView that the view paints over its buttons. I also want a ShowMessage hook on ZoneCalibrationHost for the case where the view has to close. Closing the view would take its own text with it, so that reason has to appear somewhere else.

OnFrameGone resets the view to kIdle, clears the samples and sets the unplugged notice, and it does nothing when the view isn't visible. OnFrameBack restarts placing on the new frame. Because it re-arms with the same arguments, I need to remember the gap as gapMm_ next to lock_. OnFrameBack returns 0 when nothing was waiting. On failure it exits, calls ShowMessage, and returns the error. The first accepted touch clears the notice, and so do start and exit. Every ZoneCalibrationHost implementation, including the test fakes, now needs ShowMessage. Tests should cover these cases:
- unplug gives kIdle, empty samples and the notice;
- replug gives kWaitLeftTop, touch mode 0xCC is set once, and the notice goes away after a touch;
- a second OnFrameBack sends no further touch-mode command;
- a dead frame hides the view and produces exactly one message.